The SNMP UDP transport can only reach agents over IPv4. A host that resolves only to an IPv6 address fails with "keine IPv4-Adresse zu diesem Namen". So does an IPv6 literal, with or without the square brackets people write around it next to a port. Agents on IPv6-only networks therefore cannot be queried at all. The transport should resolve the host name to IPv4 or IPv6, whichever the system resolver prefers, and connect over that family. Bracketed IPv6 literals should be accepted as host names. Error messages should no longer claim that IPv4 is required.

Today TUdpSocket::Connect sets hints.ai_family to AF_INET before calling getaddrinfo on FHost. It copies the result into a fixed sockaddr_in, sets sin_port, and opens an AF_INET socket. It connects with sizeof(sockaddr_in). IPv6 is excluded at three points: the resolver hint, the address storage and the socket family. ResolverText also hard-codes "IPv4" in its texts for EAI_NODATA and EAI_ADDRFAMILY. Those texts become wrong once the family is open, so I make them neutral.

I switch the hint to AF_UNSPEC and take the first entry getaddrinfo returns. That entry follows the resolver's preference order, as in RFC 6724, so I don't need to order families myself. I considered looping over every returned address and trying each one. A connected UDP socket gives no feedback from the agent at connect time, though, so a fallback loop would buy little. Using the first result keeps the behaviour predictable. The address goes into a sockaddr_storage, and I keep ai_addrlen and ai_family before freeaddrinfo. The port is written through sockaddr_in6 or sockaddr_in depending on the family. The socket is created with that family and connected with the real length, not sizeof of the storage. The memcpy copies ai_addrlen bytes, which fits inside sockaddr_storage.

Bracketed literals such as "[fd00::2]" make getaddrinfo fail, so I strip the brackets into a local name first. I strip only when the string is longer than two characters and both starts with '[' and ends with ']'. The error message still quotes FHost as the user gave it. An empty host is already rejected before this point. The comment in the header that describes the class as an IPv4 UDP socket needs updating too. The receive path and anything else that assumes sockaddr_in probably need a look as well.

Tests should pin down three cases: connecting to an agent over ::1, connecting with the bracketed form, and connecting over 127.0.0.1 as before. The test snmpd helper currently listens on 127.0.0.1 only. To let a test bind it to IPv6 as well, I let the extra configuration contain "@PORT@" and have TSnmpdAgent replace it with the agent's chosen port. A test can then add an agentaddress line for udp6 on that port. Its header comment gets that note.